Commands that write a file the user names, such as a database, a CSV or a PDF from `print --pdf`, accept any output path. That includes paths inside the program folder's stored data. A mistyped or symlinked path can then overwrite day files, settings, candidate sets or locks. Such outputs should be refused up front with a clear message, before any work is done.

Today the header only locates and creates the program folders and lists days. Nothing checks whether an output path lands in the store. The candidate-set file name lives in the candidate-set header, so the folder code cannot see it. I move that constant into this header so one place knows every top-level stored file. I declare a single function returning a UTF-8 refusal reason, or empty, and let callers like `print` turn it into an error and `kExitUsage`. A plain prefix comparison is not enough. The output can reach the store through a symlink, including a dangling one at the end, and ASCII case may differ on case-insensitive filesystems.

So I resolve both paths, fold case, and compare only at whole path components. That way `progX` does not count as inside `prog`. Then I refuse the folder itself, anything under DATA, SEI, CHG or the damaged folder, and the named top-level files: settings, candidate sets, error log, both locks, and `yosowriten*.txt`. The CSV folder stays allowed. Tests should cover case variants, a symlink into DATA, a dangling link, a sibling with a shared prefix, and a plain file under CSV being accepted.